The phone-number window test that makes the store refuse writes only works against the SQLite file. It creates its refusing triggers in SQLite's own syntax, so it cannot run when the tests use a PostgreSQL server. It also assumes the next contact gets row 2 after a refused add, and a server does not reuse that number. The test should pass against either store.

Right now the test loops over INSERT and UPDATE and builds a SQLite trigger for each. Every trigger checks EXISTS (SELECT 1 FROM Refusal) and calls RAISE(ABORT, 'refused by the store'). PostgreSQL has no such syntax; there a trigger needs a plpgsql function that raises an exception. Other tests have the same problem, and one of them already branches on onServer() by hand. So I would rather have TestDatabase::addRefusal, which takes a table, a list of events, a condition and a message. It writes one function plus one BEFORE INSERT OR UPDATE trigger on a server, and one trigger per event on a file. This test then just calls it with the same condition and message it uses today. The counter in the trigger names keeps two refusals in one database from clashing.

The second problem is the row number. A server sequence does not give back a number that a refused insert drew, so the contact added later gets a higher Row there. Instead of hard-coding 2 for the edit, I look up the Row of the contact named 'دوم' in the store and edit that. A test should pin that the refusal message still appears and that editing that contact shows its texts on both stores.